When Windows ends the session, the program stops showing message boxes, which is right, but whatever it wanted to say then is simply lost. A warning or an error raised while the session ends, such as a file that could not be written, never reaches the user. A question asked at that moment is also answered "no" on the user's behalf. I want questions asked during a session end to get no answer at all. I want warnings and errors from that moment to be told at the next start, in one box that says Windows ended the last session before they could be shown.

Today TellUser, once sessionEnding is set, shows nothing and returns ANSWER_NO for a question. The current test pins exactly that: no new box, and "no" as the answer. The trouble is that "no" looks like a real answer to callers. The notices themselves are dropped with nothing kept. The settings code now raises a combined warning or error when a kept file is reported next to a failed write, and the running-file code warns when its file is held at Exit, so more of these can come up during a session end. I want the question to come back as 0. That means no answer, and the caller should treat it as not answered. No notice is queued for a question.

Warnings and errors raised during a session end should be collected, then written out when the session ends. The next start reads them back and shows one box that opens with "When Windows ended the last session, Vornet could not tell you:", followed by each text separated by blank lines. I'm keeping them in a file, vornet-notices.txt, because memory does not survive the end of the session.

The edge case that matters is the next session ending again while that box is up. If the box is closed that way, the notices must stay for the start after it. Only once the user has actually closed the box should the file be deleted, and a later start must then show nothing. The test runs three starts with ResetProgramState between them. The box closes first through a session end, then normally, then there is nothing left to show. It should pin that exactly four boxes appear in total, check the combined text and the "Warning" title, and check that the file is gone at the end. This test's include moves from time_log.h to running_period.h, in step with the other test files.